Making a difference sequence measures every reference frame from scratch on each run. When an earlier run used the same reference sequence under the same conditions, those reference-frame coordinates could be reused, which saves time on repeated runs against an unchanged reference.

Right now make_difference_sequence fills in settings with grey on, pooling off and a progress callback, then hands the run a RunConsumer whose deliver callback stores each MeasuredPair into its slot. Nothing tells the measuring code that the reference side may be identical to a previous run's, so the reference coordinates are recomputed every time. The store already keeps a reference_store and a reference_changes counter, and the settings carry a reuse block, which I will point at that store.

The generation guards against stale data. Passing store.reference_changes lets the cache reject coordinates recorded before the reference sequence last changed. The frame key has to be the reference slot, not the run index, because pairs maps index i to a (reference, …) pair. Keying by pairs[i].first keeps reuse right when the pairing order differs between runs. A test should run twice against an unchanged reference and check that the second run reuses the coordinates. It should then bump reference_changes and check that the reference frames are measured again. One case should use reordered pairs.